Hinnant's date arithmetic, the conversions between a proleptic Gregorian date and days since 1970-01-01, is copied separately into the GPX time formatter, the Windows-style time-of-day conversions, and the sun calculations. One copy is even exported from the sun header. The copies have already drifted in naming and types. That makes the code harder to trust and to fix in one place. I want a single shared implementation that every caller uses, with no change to the dates or timestamps they produce.

Today the GPX formatter has a file-local daysFromCivil and a civilFromDays that writes year, month and day through reference parameters. formatTime uses that to print the date part of a timestamp. The time-of-day code has its own constexpr daysFromCivil, because kEpochDays and kLastCount are computed from it at compile time. Inside countToSystemTime it also inlines the civil_from_days steps. The sun code has a third days-from-civil that takes int32_t arguments and is declared in sun.h. The algorithms match, but each was written separately, so nothing ties them together.

I'll add one header under shell/core, civildays.h, with constexpr daysFromCivil and civilFromDays. civilFromDays returns a small CivilDate holding year, month and day instead of filling out-parameters, which reads better at each call site. It has to be constexpr, or the time-of-day constants stop compiling. It also has to take int64_t, since countToSystemTime passes days + kEpochDays and formatTime passes a floored day count that can be negative. The int32_t callers in the sun code should widen implicitly, but I should check each one.

The declaration in sun.h goes away. The sun test now includes the shared header, and any other user of the old declaration probably needs the same treatment. A test should pin down both conversions at 1970-01-01 (day 0), 1601-01-01, negative days, the leap day 2000-02-29 and 1900-03-01, and a round trip over a wide range. It should also check that the timestamps from formatTime and the SystemTime fields from countToSystemTime are unchanged.